The skin parser has its own little-endian readers, ReadU16 and ReadU32. The WAV reader, the WAV sample decoding and the cursor file loader each carry a near-identical copy of the same helpers. Every new binary-format parser copies them again, and a subtle mistake in one copy (a missing cast, a wrong shift) would go unnoticed elsewhere. I want all of these parsers to read little-endian integers through one shared, reviewed implementation. Accepted and rejected skin files, and every decoded value, must stay exactly as they are today.

Today the skin file parser decodes every multi-byte field with two file-local helpers. ReadU16 builds a value from p[0] and p[1], and ReadU32 shifts four bytes together as unsigned 32-bit values. ParseSkin uses them in several places. It checks the version at offset 4 and the header size at offset 6. It reads the stated total size at offset 8 and compares it to the buffer size. It checks the checksum at offset 12 against SkinChecksum over the body. Then each section's length is read at pos + 4, and the FACE, BUTN (including the radius at offset 48), EDGE and AERO payloads are read field by field. ReadButtons reads four colours per button, 16 bytes apart.

Nothing here is broken. The problem is duplication. The WAV chunk reader has U16/U32, the sample decoder has Le32 and an inline 16-bit expression, and the cursor loader has Le16/Le32 over a ByteView. All of them do the same job. A shared header, host/little_endian.h, with LoadLe16, LoadLe32 and LoadLe64 is being introduced alongside this. This file should switch to it like the others and drop its private copies.

I could keep ReadU16/ReadU32 as thin wrappers around the shared functions, the way the cursor loader keeps Le16/Le32 because it indexes a ByteView by offset. The skin code already works on raw const std::uint8_t* pointers, though, so a wrapper adds nothing. I'll call host::LoadLe16 and host::LoadLe32 directly. This file lives in mewlo::skin, not mewlo::host, so the calls need the host:: qualifier. The host-namespace files can call the functions unqualified. TagIs stays; it is a memcmp on a four-byte tag and has nothing to do with endianness.

The edge cases are about keeping behaviour identical. The bounds checks stay in front of every read, and that doesn't change. The header reads happen only after size >= kSkinHeaderSize is confirmed. Each section length is read only after size - pos >= kSkinSectionHeaderSize. Payload reads happen only after the exact-length checks (12, 52, 8, 4), so the new calls never read past the buffer. I need to confirm that LoadLe32 returns std::uint32_t, and that LoadLe16 returns std::uint16_t or at least compares the same way against kSkinVersion and kSkinHeaderSize. Otherwise the != comparisons could change meaning. The radius check against MEWLO_SKIN_MAX_RADIUS and the glass > 255 check depend on the value being unsigned, which it already is. The shared loads must also work on unaligned pointers, because section payloads sit at arbitrary offsets. Assembling byte by byte or using memcpy handles that, and I'll check the header does one of the two rather than a reinterpret_cast.

Beyond this file, the build has to see the new header from the skin target. That dependency probably needs adding to its library's build rules, so I'll check. The other call sites are being converted in parallel, and each one should compile with no leftover helper definitions.

Tests should pin the byte order on a known skin. I'll build one with distinct byte patterns in each colour field, such as 0x11223344, so a byte swap or shift slip shows up in face_top, each button's top, bottom, border and text, edge_dark and edge_light. I'll also check a radius just at and just over MEWLO_SKIN_MAX_RADIUS, and glass values 255 and 256. The header paths should still return kBadVersion for a wrong version and kDamaged for a wrong stated size or checksum. A unit test for LoadLe16/32/64 itself, with high-bit bytes like 0xFF at the top, would cover sign-extension mistakes for every caller at once.